When sending a message, the data is always prepared before MAIL FROM is sent, even if the server does not advertise SIZE. That preparation could instead overlap with waiting for the server's reply. When SIZE is absent, the message data should be prepared while the server answers MAIL FROM. When SIZE is present, the oversize check must still run before the envelope goes out.

Right now TransferMessage calls PrepareData up front, then RefuseOversizedMessage, then SendEnvelope with an empty callback, then SendDataText using the already-built data. The size is only needed before MAIL FROM when the server supports SIZE. Without SIZE, building the data up front delays the envelope for no reason. SendEnvelope already takes a callback, which looks like the place to do work while its reply is pending. I'll hold the data in an optional and use an idempotent prepare lambda. With SIZE, I call it first and do the oversize refusal as before. I pass it to SendEnvelope in every case, and I call it again inside SendDataText before SendMessageText so the data is guaranteed to exist. MessageEnvelope gets the size only when the data is ready and std::nullopt otherwise. That assumes its parameter accepts an optional size, so I still need to check its signature.

One edge case: if SendEnvelope fails or throws before it runs the callback, the data is simply never built, which is fine. Tests should pin down that with SIZE the oversize refusal happens before any MAIL FROM is sent and the SIZE parameter is present. Without SIZE, no SIZE parameter should be sent and the transmitted text should be unchanged. Data should be prepared exactly once in both cases.